The main window and the formula dialog each carry their own copy of the same machinery. Each has a private table of controls placed in dialog units, its own list of control kinds, and its own loop that turns the table into Qt widgets, sizes the window and wires clicks to commands. The two copies have already drifted apart, with different kinds for what are really labels with a different look. Every new dialog would need a third copy. I want one shared way to describe and build a dialog's controls, which both windows use. Their layout, looks and command behaviour must stay as they are today.

Today CMainWindow::buildControls builds a DialogUnits from the font and fixes the window at 520 x 330 dialog units. It then walks its Layout table and switches on a private Kind enum to create group boxes, push buttons with autoDefault off, check boxes, radios, the units combo, a frame, etched lines, static labels and a count field. Each widget gets its geometry and an object name of "ctl<id>", and is stored in controls_. Clicks and activations call runCommand(id). The formula dialog repeats the same pattern with its own enum, and it has its own toQString helper. Elsewhere, callers fetch controls with static_cast around control(id).

The duplication comes from each window owning both the template and the factory. The kinds also mix two questions: which widget class to make, and how it looks. CountField, CentredLabel, Value and Static are all QLabel, and DefaultButton is just a QPushButton. So I am moving the kind enum, the spec struct and the build loop into a common module. The kind says only the widget class. Look differences move into or-able flags: RightAligned, Centred, SunkenPanel, Default and NoAutoDefault. A DialogTemplate holds the size and a span of specs. buildDialog does what the loop did: fixed size, geometry, object names, an id map, and connecting QAbstractButton::clicked and QComboBox::activated to a callback. For the formula preview there is a Custom kind with a factory, and a plain QWidget placeholder when no factory is given.

I could keep per-purpose kinds like CountField, but then each new dialog would add kinds to the common enum. Flags keep the widget set small and make the table show what differs. I considered letting buildDialog create the radio QButtonGroup, but grouping is window policy. The main window groups 1004–1007 itself after the build and picks units_ out of the returned map. A typed control<T>(id) accessor replaces the static_casts.

There are edge cases to check. The old static label 150 was left aligned while 127 and 128 were right aligned, keyed on the id. Now 127 and 128 carry RightAligned and 150 takes the left default. The count field 160 needs Centred plus SunkenPanel to keep its old look. Every main window button must carry NoAutoDefault, because the old code switched autoDefault off for all of them; I give them a Command alias so Enter never presses one. The old combo handler called runCommand(1018) on a hard-coded id. The generic connect passes the spec's id, which is the same 1018. Check boxes and radios used their own clicked signals before; QAbstractButton::clicked covers them. makeFrame sets lineWidth 1, which I believe matches the Box|Plain default, but that is worth a glance. The generic builder also checks qobject_cast for every id'd control, so labels and groups just get no connection, as before.

Other changes follow. The includes move under gui/app, gui/common, gui/curve, gui/formula and gui/transform, and the header's controls_ becomes the returned control map. The formula dialog switches to the shared template: Centred labels, Default on Calcul, and Custom for the preview, with its factory supplying CFormulaPreviewArea. The build system needs the new source. In redraw, the showMessage call moves to the shared toQString.

A test should build the main window and check several things. The ctl<id> names must exist with the right widget classes. The alignment of 127, 128 and 150 must match the old behaviour, and 160 must be centred and sunken. No push button may be autoDefault. Clicking a radio or picking a units entry must reach runCommand with the matching id. The radios must stay exclusive. For the dialog builder alone, a Custom spec with no factory should produce a placeholder, NoControlId entries should stay out of the map, and the fixed size should equal the template's size in dialog units.